On Windows, extracting or creating files at deep absolute paths fails once a path passes the classic length limit, even though the system can take longer paths. A name that is truly too long is reported only as a generic bad path or open error. Long paths should work, and an overlong name should be reported as too long, never cut to fit.

Today the declarations give only Wide for converting UTF-8 to wide text, so the file functions hand the system the classic form, which stops short of MAX_PATH. SetLastErrorFromSystem classifies GetLastError() through Classify, where ERROR_FILENAME_EXCED_RANGE falls in with BadPath. I want a separate conversion for paths. Once an absolute drive path reaches the CreateDirectoryW limit (MAX_PATH less 12), it gets the literal "\\?\" prefix, and a UNC path gets "\\?\UNC\". Slashes must become backslashes first, because the literal form does not translate them. Paths with "." or ".." components keep the classic form, since the literal form would not resolve them. Relative paths also stay classic. I keep Wide as it is for text that is not a path.

IoError gets a NameTooLong value, and ERROR_FILENAME_EXCED_RANGE maps to it. The system does not reliably give that code when a single component is longer than 255 UTF-16 units. So SetLastErrorFromSystem counts units itself, with 4-byte UTF-8 sequences counted as surrogate pairs, and reports NameTooLong whatever code came back. Callers such as the unzip open path can then say so. Tests should cover a drive path and a UNC path over the limit, a long path containing "..", a 256-unit component, and one of exactly 255 units.